Declaring a BlockConnectionManager::Diagnostics without braces leaves its switches holding garbage. Diagnostic logging, request statistics or traffic monitoring can then switch on at random. Every Diagnostics should start with all switches off, however it is written, and the constructor should still accept one.

Right now Diagnostics is a plain aggregate of four bools with no initialisers. It is only zeroed when someone value-initialises it, as in the default argument Diagnostics() or the test's `Diagnostics diagnostics{}`. A plain declaration leaves the fields indeterminate, and the header comment even has to warn about this. The fix is to give each bool a default member initialiser of false. The test can then drop the braces, which also makes it check the new guarantee.

Doing that breaks the current constructor signature. A default argument of Diagnostics() in the enclosing class needs the nested struct's default member initialisers, and compilers reject that before the enclosing class is complete. So I split the constructor. One takes parent and accessToken with their defaults and delegates, passing a default-constructed Diagnostics. The other takes a const Diagnostics reference. Existing calls with zero to two arguments keep working. The explicit stays on the short overload. Any other callers that pass diagnostics probably still compile, but they need a look.